The fuzz target for forvane's readers does not reach the formats that now have real readers: plain COFF, extended OMF-51, and the Holtek DBG and TSK files. Inputs shaped like these fall through to the text formats or to the plain OMF-51 path, so their readers and dumps get no fuzzing at all. The writers for COFF, extended OMF-51 and Holtek DBG are also never run on whatever model a read produces. The target should send each of these inputs to its reader or its dump, and write the result out through every writer. Untrusted binary input is exactly where these parsers need coverage.

Today `LLVMFuzzerTestOneInput` routes mostly by the first byte of the input. A leading 0x02 is treated as OMF-51, 0xA5 as UBROF, and ICOFF and PIC COFF have their own checks. The choice bits decide between dumping and reading. After a read, `write_all` pushes the model through every writer it knows. The registry now fills in identify, read, write and dump for COFF, extended OMF-51 and Holtek DBG, and identify, read and dump for TSK. The fuzzer still treats all four as if they did not exist, so the new code never sees hostile input.

For plain COFF there is no single lead byte to test. The first two bytes are the target's magic, so I will keep a small static table of the two-byte magics of the supported targets and match the input against it with `memcmp`, after checking that the input has at least two bytes. A match runs `coff_dump` at verbosity 2 when choice bit 1 is set. Otherwise it runs `coff_identify`, rewinds, and calls `coff_read`. This check has to come before the UBROF and ICOFF branches so that COFF inputs are not claimed by another format. After a read, `finish` handles the writers. The registry's `forvane_reset` now calls `coff_reset`, so COFF state probably does not leak between runs, but it is worth checking that the fuzzer's reset path goes through it.

Holtek DBG starts with byte 0x4A and TSK with the letters "HL". `text.compare(0, 2, "HL")` is well defined even on an empty or one-byte string, because position 0 is never past the end. Both formats share one branch. Bit 1 picks the matching dump, and otherwise each reader runs only after its own identify succeeds. Here I let bit 2 choose the verbosity, 2 or 0, so that both the quiet and the verbose dump paths get exercised. TSK has no writer in the registry, and the registry's `request_output` now refuses it as an output format. For that reason `write_all` gains `coff_write`, `eomf51_write` and `htk_write`, but nothing for TSK.

Extended OMF-51 is less clean. It shares record types with plain OMF-51, and the dump's record table now marks some kinds as extended only. So I widen `omf` to accept a leading 0x70 as well as 0x02. I then add an `extended` flag that is true for 0x70 or when choice bit 2 is set. This way a 0x02 module can also be fed to `eomf51_dump` and `eomf51_identify`. On the read side, if the extended identify rejects the input, the chain falls through to the plain `omf51_identify`/`omf51_read`. A plain module chosen with bit 2 therefore still reaches the old reader. I prefer this to a separate lead-byte branch because the two readers really do overlap, and fuzzing their shared records under both readers is the point.

One detail: `extended` reads `text[0]` without a size guard. For an empty `std::string`, `operator[](0)` returns the terminating null and is defined. The value does not matter there anyway, because `omf` is false for empty input. The header comment at the top also needs rewording to list the new formats next to the old ones.

The checks that matter are these. A two-byte COFF magic must reach the COFF code and not ICOFF or UBROF. A 0x02 input with bit 2 set must go through the extended identify and then fall back to the plain reader when that fails. TSK must never be written. Repeated runs must start from a reset model. Short inputs of zero, one or two bytes must hit every new check without reading past the end.